Opening a file named on the command line is unreliable today. Leading and trailing blanks are stripped, and names that are not UTF-8 get mangled. A relative name goes into the recent list unchanged, so reopening it from elsewhere fails. A missing file is silently ignored. The name should be used exactly as given, stored absolute, and a missing file should be reported.

Right now AutoOpenFile runs the argument through QString::fromStdString, trims it and converts it back with toStdString. Blanks at either end are lost. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", does not survive the round trip either. The path then goes to AddRecentFile as it is, relative or not, and a non-existent file makes the function return without a word. I'll keep the argument as raw bytes. If it doesn't start with '/', I'll prefix getcwd, which needs unistd.h. If getcwd fails I leave the path alone rather than guessing. An empty argument still returns quietly. A missing file shows "Failed to open File: <path>\rThere is no such file."

Tests have to pin several things down. A name with blanks around it has to open that exact file, not the trimmed one. "R&D notes.zqv" and a Latin-1 name have to open from a relative path after chdir. The recent-list items have to show the absolute name with "&" intact. The existing case that expected trimming changes so that "  doc" is now refused with the message. The recent-menu side of non-UTF-8 names probably needs a look elsewhere too.